The main window repaints slowly: each time a control on it is redrawn, for example on hover or press, the window beneath it repaints too, and the full background image is smoothly rescaled again every time. The background should look the same but repaint cheaply while the window size stays the same.

Right now VarnelWidget::paintEvent calls m_bgPixmaps[0].scaled(width(), height(), Qt::KeepAspectRatio, Qt::SmoothTransformation) on every paint. Repainting a child control also repaints the parent window behind it, so every hover or press state change pays for a full smooth rescale of the large skin image. The result depends only on the widget size and the source pixmap. So I keep the scaled copy in a new member, m_paintedBackground, along with the size it was made for, m_paintedBackgroundSize. I rebuild it only when size() differs. The first paint always rebuilds it, because the stored QSize starts out invalid.

I could do the scaling in resizeEvent instead, but a cache that is checked at paint time also works when no resize has happened yet. It keeps the change in one place. The catch is that if m_bgPixmaps[0] is ever reloaded at the same size, for example on a skin change, the stale copy would be drawn. That still needs a look, and there the stored size should probably be reset. The null check stays in front, so a missing background still draws nothing. In the same area, dimmed() should return a null input unchanged instead of building an image from it. A test should check that the scaled pixmap keeps the aspect ratio and is rebuilt after a resize.